The cached text measure builds a fresh key string on every call, including cache hits. Layout measures the same lyric syllables and texts many times, so each hit costs a heap allocation that the cache was meant to avoid. A hit should do no allocation of its own. Results must stay exactly the same: same metrics, and the same entries kept per font and text.

Today `KeyOf` creates a local `std::string`, reserves room for the face, the fixed fields and the UTF-16 units, fills it and returns it. `Measure` looks that key up in `known`. On a miss it moves the key into the map, so a miss needs the allocation anyway. A hit simply throws the string away. Since most calls during layout are hits, the cost is almost all in that wasted allocation. My plan is to give `TCachedTextMeasure` a `std::string key` member in the header. `KeyOf` will clear it and append into it, so its capacity grows to the longest key seen and then stays. A hit then allocates nothing once the buffer is warm. The move on a miss has to become a copy, because moving would take the buffer and bring back an allocation on the next call. Misses are rarer and already pay for a call into `inner`, so a copy there costs little. The explicit `reserve` can go, since the buffer keeps its room between calls.

A few edge cases matter. The member is overwritten on every call. If `inner->Measure` could call back into this same cache, the key would be clobbered before the emplace, so the inner measures still need a check for re-entry. Keeping the buffer also holds memory for the longest text measured, which is a single string and acceptable. The size limit that clears `known` does not change. A test should measure the same font and text twice and see `inner` called once with equal metrics. It should also check that fonts differing only in italic, music flag, weight or face get separate entries. A short text measured after a longer one must not match a stale tail left in the buffer.